On a shared index file, a tag reuses interior nodes it kept from earlier reads whenever the file's change counter shows the same value as when those nodes were read. The counter can return to that value, either because NTX's counter wraps or because another program rebuilds the file and resets it. When that happens, finds walk a stale tree and return wrong results. Kept nodes must stop being trusted in that case.

Today TakeTrusted hands back a cached node whenever its stamp_ equals windowStamp_, the counter read in TagOpen while no writer holds the lock, and the tree is not edited. Equality of the counter is the only test. A counter that comes back round, after a wrap or a reset by a rebuild, therefore looks like "nothing changed", and the old node stands in for the page. I could compare more of the header or re-read the page, but that throws away the point of keeping nodes. Instead I bound trust in time. I record a steady-clock microsecond time with each node's stamp, and also when the window opens. I trust the node only if the window opened within a short interval after the node's bytes were read. That interval is a constant of 10 ms in the implementation file. No writer brings the counter round that fast.

The time must travel with the node, so ReuseDecoded, NoteDecoded and TakeTrusted each copy stampTime_ alongside stamp_. The window time is set only when windowStamp_ is set. The header comment on TakeTrusted should explain the wrap and the reset. The test rewrites the file with the old counter bytes, sleeps 30 ms, and expects finds to see the new data.